Converting a library of audio files to WAV is slower than it needs to be. Every file gets a fresh buffer for its decoded samples, and on some systems touching that new memory costs more than the decoding itself. Memory already obtained should be reused from one file to the next.

Right now convert() builds a new DecodedSamples for each file. allocate() mallocs a block of numChannels × numFrames ints, with at least one, every time. Because of that, each file pays to map and fault in fresh pages. I'll make the DecodedSamples a member of SampleFileConverter, and it will record a capacity. allocate() will then only reallocate when the request is bigger than that capacity, so the block only ever grows. When it does grow, I'll free the old block before the malloc. Otherwise the old and new blocks would be held together, which is a needless peak just when memory may be short.

If the malloc fails, capacity drops to 0 and allocate returns false. The next call then retries cleanly. Requests that fit skip the malloc, but numFrames and the channel pointers are still reset for the new file. A test should check a few things. A smaller file after a larger one must convert correctly using the reused block. A larger file must grow the block. The channel pointers must match the current file's layout.